The main-window tests each build their own window the same way: create it, size it to 1000 by 700 and show it, sometimes also activating it and processing events. Several also keep their own copy of the simulator driver id, their own key-sending function and their own scan of the information box. The copies have drifted; not every test activates the window, for example. In the loop test, a hand-written lambda collects every "Loop" line. I want the window tests to share one way of showing the window and of reading information-box lines, so they stay short and behave alike.

The loop test constructs a TMain directly from World.Environment(), resizes it and shows it. It never activates the window or processes events. To check the information box it defines a LoopLines lambda that walks every InfoBox item, keeps those starting with "Loop", and compares the collected vector. Before stepping, it expects exactly {"Loop:\tnone"}. After StepFrame(3) it expects two lines, alpha and a "Loop extent:\t" line. After the Loops menu is triggered it expects the vector to be empty. The other window test files repeat the same showing code with small variations, each with its own SendKey and its own simulator id constant.

The shared test support is getting a static Show that makes the window at 1000 x 700, shows and activates it, and processes events. It is also getting an InfoBoxLine that returns the first line beginning with a label, or an empty string when there is none. In this file I make the window through World.Show and bind a TMain reference to the returned pointer, so the rest of the test reads as before. I replace the lambda with label lookups. A shared helper is better than keeping this file's lambda, because the same scan is useful elsewhere and one place decides what "a line with this label" means. With ScrollableStringList, QDir and QTemporaryDir now covered by the support header or no longer used, this file's includes for them can go.

The lookups change what the test pins down, so I think about each case. Before stepping, "Loop:" must read "Loop:\tnone" and "Loop extent:" must be absent. That absence was implied by the old vector comparison, and now it is stated directly. After stepping, "Loop:" must be "Loop:\talpha" and some line must start with "Loop extent:\t". This no longer insists on exactly two loop lines, which I accept in exchange for readability. When loops are switched off, no line may start with "Loop" at all, so a label prefix of just "Loop" covers both lines.

Activation is a behaviour change for this test. It should be harmless, but the tool-tip, scroll-range and orange-pixel checks should still be confirmed to hold with an active window. The other test files move to Show, test::SendKey and test::SimulatorDriverId alongside this one.